The source is laid out inconsistently. Includes are not in a fixed order. Trailing comments in enums and structs sit in ragged columns. Some one-line function bodies share a line with their signature, and some lines run well past the width the rest of the code keeps to. The whole tree should get one consistent layout, so that future changes produce clean diffs and reviews stop arguing over whitespace.

In this header the includes list QString before QList, which is not alphabetical. The BoxKind enumerators carry trailing comments at two columns: most are padded one column short, and the widest entry, QuestionYesNoDefaultNo, sets the real width. The TableChoiceRequest members pad their comments past what the longest declaration needs. None of this changes behaviour. The enum values 1 through 8, the member defaults (tableCount 8, preset 1, readModelAtOnce true) and the comment texts all stay as they are. The other source files show the same drift: one-line function bodies sitting on the signature line, and long expressions and signatures that need wrapping.

I want one formatter configuration applied across the tree, not hand edits to this file. That way the layout stays reproducible and every file follows the same rules. It sorts includes, aligns trailing comments to the longest member in each block, breaks function bodies onto their own lines, and wraps lines at a fixed limit. Because nothing semantic moves, the existing tests should pass untouched. The main check is that the build compiles cleanly. A formatting check in CI would keep the tree from drifting again.